The xscreensaver integration test writes a programs entry that runs cragfield with only --root and --seed. It should instead match what the settings dialog writes when the user moves the autopilot speed slider. That way the test proves xscreensaver actually launches and ends the saver when that speed option is on the command line.

Right now the test builds a home directory for a real user account. It copies the cragfield executable there and writes an xscreensaver settings file whose GL programs line is the copied binary with --root --seed 2323. Activation and deactivation are then checked against that command. The settings dialog probably writes an extra speed argument once the slider is moved away from its default. That means the command line xscreensaver really hands to us can differ from the one the test uses. If parsing that argument broke, the saver might fail to start under xscreensaver, and this test would not notice.

I'll add --autopilot-speed 2.0 to the programs entry, keeping the tab-separated layout and the trailing \n\ continuation. I'll also note in the comment why the entry looks this way. I'm using a non-default value so the argument is actually exercised, not skipped. The program still has to accept the flag, and the dialog must emit the same spelling and format; I need to check both. The test should still pin down that the saver runs on activation and exits on deactivation.